When the PostgreSQL server stops answering in the middle of a bulk COPY into it (a restore, a database copy or a bulk insert), Orva can hang indefinitely. Sending the COPY data and ending the copy should respect the connection's server reply deadline and fail with an error instead of freezing the workstation.

Today the COPY paths call PQputCopyData and PQputCopyEnd straight on the libpq handle. Only the later wait for the result goes through pg::resposta, which watches the socket against the connection's deadline. If the server stalls while the client is still pushing rows, the call that sends the data never returns, because nothing bounds it. The server-side test ACopyIntoAServerThatStopsEndsAtTheDeadline suspends the backend mid-copy with a 2000 ms reply timeout, and it needs the copy to end within the deadline.

I will declare enviaCopia and terminaCopia next to resposta in the pg helpers. They take the Connection, not the raw pg_conn, so they can reach its deadline and wait for the socket to become writable. Each returns false when the connection fails. An optional `erro` text abandons the copy. I will then replace the direct libpq calls in BulkInsert::copy and in the copy writer's envia, finish and destructor. I keep resposta's `enviado` contract, so a failed send still ends up reporting the failure.